The tool editor pages each build their drop-down lists through a local helper that lives with the tool editors, while the rest of the editor pages get their standard controls from the shared page builder. The result is two ways to make the same kind of control, which can slowly drift apart in look and behaviour. I want every tool editor's combo boxes (scrollbar, light, series band, drag point, Gantt and the other tool pages) to come from the shared builder. The item lists, their order, the object names and what users see must stay exactly the same.

Right now every combo box on the tool editor pages is made with ToolCombo(parent, name, items). It takes a parent widget, an object name and an item list, and returns a QComboBox. Callers rely on that type: the series band page calls setMinimumContentsLength and setSizeAdjustPolicy on CBSeries2. Meanwhile labels, check boxes, buttons and tabs are already built through TPageBuilder, either its static helpers such as Named, SymbolButton and RadioGroup or an instance's CheckBox, Row and Line. Combos are the odd one out because they go through a private helper.

What I want is for combo creation to go through the builder as well, as a static TPageBuilder::Combo with the same (parent, name, items) shape. Every call then becomes a one-token swap, nothing about parenting or naming changes, and the construction of each page reads the same as the others. I am not turning it into an instance method on build, because some combos are parented to this while the builder wraps a separate body or tab widget (the scrollbar and light pages pass this directly). A static call keeps the parent explicit. Tab widgets are in the same position, so in the annotation editor and the shared TabsBody helper I am moving ToolTabs to TPageBuilder::WideTabs at the same time.

Order is the thing I have to watch. Several lists are read by index. The bevel combo's comment says item index equals the bevel value, the draw-line combo lists mouse buttons in the order of their values, and the rotate page has its own button ordering. The new helper has to add items in exactly the order it is given and must not sort or deduplicate them. Empty lists also have to work: CBSeries2, the cursor combos on the drag point, Gantt, annotation and color band pages, and CBCursorDrag/CBCursorResize all start with {} and are probably filled in later when the page refreshes. The helper has to accept an empty list and leave the combo with no current item instead of inserting a placeholder.

Whatever ToolCombo does beyond adding items, such as making the combo non-editable, setting a size policy or setting the object name, Combo has to do too, or the pages will look different. I still need to read ToolCombo's body and copy it faithfully before removing it. The other local helpers on these pages (ToolSpin, TrackBar, NumberEdit, BrushButton) are left alone here. That keeps the change mechanical, and they can follow separately.

Every caller in the tool editors needs updating: scrollbar, light, series band, drag point and Gantt in this file, and also annotation, rotate, color line, color band, nearest, cursor, series animation, axis arrow and draw line. Once nothing calls ToolCombo or ToolTabs any more, their declarations can go. I would search the whole project for both names before deleting them, since some other page may still use one.

For tests, I would build each affected editor and look up each combo by object name with findChild. Then I would check the item count and item text in order, especially the bevel list (None, Lowered, Raised) and the mouse-button lists, because their indexes map to values. For the empty-list combos I would check that the count is zero and the current index is -1. A check that WideTabs still produces a tab widget named PageControl1, holding the expected tabs in order, would cover the tab side.